Forms have no way to set their window icon, so applications built on the GUI layer show only the platform's default icon in the title bar and task bar. Users need to give a form an icon from a loaded picture, and to clear it again.

TForm already exposes window-level properties such as BorderIcons and WindowState, which it applies to the Qt widget behind it, but nothing reaches setWindowIcon. I want a SetIcon that takes a TGraphic, since that is what TPicture hands out, and not a file path, so any loaded or drawn graphic works. Inside, I turn the graphic's drawn QImage into a QPixmap and then a QIcon. An empty graphic maps to a null QIcon, which clears the icon rather than setting a blank one. Like the other setters, it first checks that it runs on the main thread. form.h only needs a forward declaration of TGraphic, while form.cpp includes the graphic implementation header and QIcon/QPixmap.

A test cannot look at the title bar, so I add a testing seam, WindowIconSize, that reads the widget's windowIcon and returns the width of the last available size, or 0 when there is none. The test loads sample.png, sets it, expects the reported size to equal the picture's width, then sets an empty TGraphic and expects 0.